The solved-state tests for the halberds trap and the pantheon entry each copy the scene-switch loop by hand. That loop stops as soon as the key matches, even when the puzzle was already current and no fresh instance exists yet. These tests should switch in the same reliable way as every other puzzle test, starting from the puzzle's first frame.

Right now ASolvedTrapLeavesAtOnce sets kContinueScene, calls ChangeScene(mKey, 0) and runs frames for up to 200 iterations while CurrentKey() != mKey. The fixture's Enter loop also waits while Current() == before, so it only stops once a new instance is up. The hand copy in the test skips that check. If the puzzle is already current, the copy can exit at once and inspect the old scene. I can't simply call Enter here, because Enter then runs Seconds(settle), 0.7 by default. A solved trap leaves at once, so after that wait the test would have nothing left to check.

So I'll split the switch part of Enter into its own fixture helper, SwitchIn, with no settling. Enter will call it and then settle. The halberds test and PantheonEntryMGTest will call SwitchIn in place of their copies. The tests still pin down that the key matches, that the mouse layer is 1 on arrival, and that ExpectLeftFor reports leaving to kParent.